Tests that write temporary board files can clash when ctest runs them as parallel processes. Each process numbers its files from the same starting point, so two tests can reuse one path and overwrite each other's data. Temporary file names should stay unique across concurrent test processes.

Today UniqueBoardPath builds its name from ::testing::TempDir(), a "viderave-" prefix, the stem, and a static std::atomic<int> counter that is incremented on each call. The counter keeps names apart inside one process, but every process starts it at zero. When ctest runs test binaries in parallel, two processes that ask for the same stem produce the same path in the same temporary folder. One test's WriteFile can then overwrite another's board mid-test, which gives intermittent failures.

The fix is to put the process id into the name. I'll include <unistd.h> and add ::getpid() between the stem and the counter. The counter stays, because it still separates calls within one process. A random suffix would also work, but the pid identifies the process that wrote each file and makes the files easy to trace. This ties the helper to POSIX, which probably holds for every target this header builds on, though that is worth checking. A test can confirm that two calls return different paths and that each path contains the current pid.